Two network-play tests, the own-box test and the late-message test, each repeat the same setup. Each one picks the pass opening or a whole first-square game, works out which colour the window must play so that the right side makes the last move, starts the game, plays all but that last move and checks whose turn it is. The copies differ only in which side plays last, and they can drift apart. I want that setup written once, shared by both tests, with each test's checks unchanged.

Today OwnBoxTest builds its script from PassOpening, or from FirstSquareScript when the box is the result. It sets windowWhite from the game's lastByWhite so that the window plays the last move, then calls StartGame, pops the last square and runs PlayScript. Finally it asserts LocalToMove(). LateMessageTest does the same with the colour flipped, because there the peer moves last. It sets windowWhite to !lastByWhite, or to true for the pass opening, and asserts !LocalToMove(). The only real variable is who plays last.

So I'll add one fixture helper on NetworkPlayTest, PlayAllButTheLastMove, taking wholeGame, windowCalls and windowPlaysLast. It fills a small Played struct with the start board and the held-back square. The window is white exactly when lastByWhite equals windowPlaysLast. This covers the pass opening if I treat it as {PassOpening, false}: the window is black when it plays last and white when it doesn't, as both tests had it. The helper needs FirstSquareScript and PassOpening, which are defined after the fixture, so those move above the class. It uses ASSERT_* inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That also makes the empty-script check fatal to the test.

The own-box test used script.size()+1 for the expected move count. Since the script is now local to the helper, I'll read Game().Tracker->count() right after setup instead. That should equal the moves played so far, but it still needs a look to confirm the tracker counts each scripted move exactly once. Both parameterised suites should pass unchanged, with the LocalToMove assertion pinning the side.